The rule that turns RGB into grey, weighting red, green and blue by 30, 59 and 11 percent, is written out separately in many places. It appears in the bitmap code for 1-bit table normalisation, for filling new area on resize and for pixel-format conversion. It also appears in the fill routines, the monochrome dither, the grey conversion and the histogram. Each copy could drift from the others, and the same image would then threshold differently depending on which path touched it. Every greyscale conversion, 1-bit threshold and grey histogram should use one shared definition of this rule, with results unchanged.

In this bitmap file a file-local greyOf computes (r*30 + g*59 + b*11)/100. It is forward-declared near the top so that normalisedMono can use it, and defined further down. normalisedMono uses it to decide whether a colour-table entry counts as white (grey ≥ 128). fillNewArea uses it for the 1-bit bit and the 8-bit byte value when an enlarged bitmap is filled with the brush. ConvertToPixelFormat uses it the same way when converting from 24-bit. The same formula appears as grey in the bitmap routines, grayOf in the dither, a lambda-free inline grey(TColor) in the native-colour helper, and inline expressions in the image-kit grey conversion and histogram. Nothing is wrong with the arithmetic; the problem is that the rule exists in many spellings and could be edited in one place and not another.

The colour header already holds the GetRValue/GetGValue/GetBValue constexpr helpers, so it is the natural home for a constexpr GreyValue(r, g, b) with the identical integer formula. A bitmap-level helper would also be possible, but that would pull the imaging code into bitmap internals for a pure colour computation. Putting it next to the channel extractors keeps it dependency-free and usable wherever TColor is already in scope. Here I include the colour header, drop both the forward declaration and the definition of greyOf, and call GreyValue at the five sites. The other copies are replaced the same way. The argument order stays r, g, b, so the BGR-ordered buffers keep passing p[2], p[1], p[0].

The edge cases are about preserving behaviour exactly. The division must stay integer division of non-negative values, so that 255,255,255 gives exactly 255 and the dither's "grey 255 is always white" check still holds. The 128 threshold must stay at the call sites, unchanged. The 8-bit stores truncate through uint8_t, and the memset in fillSpan receives an int in 0..255, as before. Because GreyValue is constexpr and takes int, callers that pass uint8_t promote just as they did before.

A test should pin the shared rule itself: black gives 0, white gives 255, and a few mid colours such as pure red, green and blue give 30, 59 and 11 times 255, divided by 100. It should also cover the threshold just around 128. The test should then check that converting a 24-bit image to 1-bit and 8-bit, filling a resized bitmap, and building a histogram all agree pixel for pixel with that rule.